A forked child can inherit a line-gate count that does not match its own thread's line state. Before the constructor acquires the gate, it marks the thread as holding a short or long share. If a signal handler forks in that window, the child believes it holds a share that was never counted in LINE_GATE. The child should inherit exactly this thread's share and nothing else, so it neither deadlocks nor corrupts the gate.

Right now LineTurn's constructor sets MY_LINE to LONG or SHORT before it spins on LINE_GATE with compare_exchange_weak, and it may also wait its turn there. The comment above LINE_GATE says a forked child keeps only its own thread's share. So the fork handlers probably rebuild the child's gate from MY_LINE. If a signal handler forks while this thread is still looping for the gate, the child sees SHORT or LONG and credits itself a share that the parent never took. That leaves the gate inconsistent. Also, the check that returns early when MY_LINE is not NONE keeps a reentrant LineTurn from a signal handler out of the gate, and that guard has to keep working during the wait.

I plan to add a WAITING state. The thread records WAITING before the loop, so reentrancy is still blocked, and it writes the real share right after the CAS succeeds, followed by a signal fence. I won't move the MY_LINE assignment after the CAS without the intermediate state, because then a handler running mid-loop would see NONE and re-enter the gate. The fork handlers, and any destructor or release path that switches on LineShare, still need a check: they must treat WAITING as holding no share. In the child it should probably reset to NONE. The long-line futex wait comes after the share is recorded. That is right, because LONG_LINE is already set in the gate at that point. A test should fork from a signal handler delivered while the thread waits for the gate, and check that the child's gate matches its state and that the child can print a line.